The test suite is being tidied so that shared setup, such as writing a race file and building July 5 times, lives in one place instead of being copied into each test file. The entry-import test file also has a test that pins the whole wording of the import question. Each behaviour should be pinned in one place only, with no loss of what the suite checks, so that the suite stays easy to maintain.

This file has a test, TellsCountRaceAndEveryRefusedLine, that parses a small entry list and compares the full text from importQuestion. The list has one empty name and one repeated SegelId, and the test checks the count of boats added, the race name, each refused row and its reason, the singular wording for one boat, and the "Ingen båt kan läggas till" form when the LysTal lies outside 0,50 to 2,50. Next to it, ListsAtMostFifteenRefusedLines checks the cap on how many refused rows the question lists. That test stays as it is.

As the helpers move into shared code, I am dropping the full-text test from this file. It fixes exact CRLF-joined sentences, so it breaks on any change of wording. Before I delete it, I still need to confirm that the refusal reasons, the singular and plural wording, and the none-can-be-added form are covered somewhere else, probably where the import dialog is tested. If they are not, I keep them or move them rather than lose them. The other import and parse tests in this file need no change.